When the headless program is called with a help request, it starts a transfer run instead of printing usage. When a run ends with an argument error, it prints nothing about correct usage. When steps fail, the closing line does not say which step failed or why. Console users need this information without opening the log.

Today main in the headless build sets the locale, reads the arguments, builds HeadlessPerson and TDMod, and runs FuehreLaufAus right away. Afterwards it writes an "Ergebnis" line unless the run was Setup or Parameterfehler or no result was set. The windowed build's OhnePerson path repeats the same three-line condition. So a help request goes straight into a run, and an argument error ends without a word on usage. I check HilfeVerlangt before the data module is created, so help prints the usage to stdout and returns 0 without touching any shop.

The closing output now lives in a shared MeldeSchluss beside HeadlessPerson. I use it instead of editing both copies of the condition, because it also has to print the usage to stderr on Parameterfehler and list r.schrittfehler as "Ursache" lines before the result. The GUI build needs the same help check and a stderr usage after app.exec on an argument error. Tests should pin down the schrittfehler contents, including the fallback that points to the log when a failed step wrote no error line. Testing help output and the argument-error stderr text in the binaries probably still needs a look.